The game checker stays silent about several art and menu mistakes that quietly break the game. A scene or dialog layer whose keys no reader understands is just dropped from the scene or dialog. A start-menu control that the front end looks up by name can be renamed away. A "menu" text it sets can be missing from the language file. Two layers of one control can carry the same picture key, so one hides the other. Each of these should be reported with the file and, where it helps, the layer, so authors find it before players do.

The checker already classifies scene layers through the scene layer reader and reads dialog folders for `image` and `xi` keys. Anything it does not recognise simply falls through. In a scene, a layer whose role comes back Ignored but still has parameters is a typo like `<tofnd=lantern>`, and the game leaves it out without a word. The dialog loop has the same gap. A layer with keys but none of `xi`, `background` or `image` is skipped. The dialog check also parses only the layer's own name, so I switch it to the scene layer params, which include the group path. Then frames inside an animation group count as the animation's and do not show up as unknown. Layers with no keys at all are not flagged in either place, because those are plain art.

Menu screens get no checks at all today. The front end looks up controls such as `start/exit` by name and sets "menu" texts on them. Checking that properly means grouping layers into controls exactly as the screen does. So I pull the grouping out of the screen's control building into its own method, which returns the grouped controls, and have the build step consume it. The checker can then reuse it instead of copying the group-path logic, and the two cannot drift apart. A new menu pass runs from the game check before the remaining folders are handled.

In this test file each new case mutates the sample data and expects exactly one problem. The scene case appends a `<tofnd=lantern>` layer. The dialog case appends `<imag=captain>` to the Pier folder. The menu cases rename `name=exit` to `name=quit` and `<exit>` to `<exyt>` in the language file. Their expected messages carry only the file, with no layer position. The existing `LayerPlace` helper finds a layer by a piece of its name. For the picture-key case that no longer works, because after `<normal_over>` becomes `<normal>` two layers share the same name part. So I add a helper that locates a layer by its picture file. The offending layer is the one drawn from `game_over.png`. The message refers to the other layer, the one drawn from `game_normal.png`, by its "layer N" part only, so I cut the helper's result at the name.

The tests should pin the exact wording of each message. They should also pin that each mutation yields a single problem, which shows that the dialog check no longer flags animation frames and that renaming one control does not cascade into extra reports.

One thing still needs a look: that the sample start screen really has the `exit` button and the `game_normal.png`/`game_over.png` pair these cases edit. Otherwise the replace assertions fail first.